The benchmark and the Qt program each hard-code glibc-only mallopt calls behind an include of malloc.h, which sits above the file's header comment. This ties both to glibc and lets their heap settings drift apart. The benchmark child should get exactly the program's startup heap behaviour from one shared place, and still build where malloc.h and mallopt are missing.

Today the benchmark's main checks for the "--child" form with five arguments twice. The first check only runs three mallopt calls: an mmap threshold of 64 << 20, a trim threshold of 128 << 20 and a top pad of 16 << 20. The second check calls childMain. The Qt main repeats the same three calls. Both files start with an include of malloc.h placed before their header comments. Copying the values is what keeps the benchmark honest, since the child has to allocate the way the program does. Nothing stops the two copies from drifting, though, and both need glibc.

I'll move the settings into a platform header as plat::keepFileBuffersOnTheHeap() and call it from both mains. The glibc details then live in one place, and other platforms can probably make it a no-op. In the benchmark I'll merge the two "--child" checks into one block that sets up the heap and returns childMain(argv[2], argv[3], atoi(argv[4])). The order stays the same: heap first, then the child. The stray malloc.h includes can go. A test should check that the child still runs its commands, and that the build works where malloc.h is absent.